Two corners of combination handling have no tests. The first is seating two copies of the same object into a rule whose first slot names that object and whose second slot names a class containing it. Each copy must land in its own slot, keep its own value, and leave the first slot alone for the second copy. The second is a rule that has results but no inputs. Walking its elements after dismantling must visit only its results, in order, starting from the first. Both cases should be pinned down so that matching and element walking cannot quietly regress.

The matching test already checks the literal steps of seating and re-seating: which slot takes which object, which values are carried, and that only the new object's slot becomes known in the rule. What it never covers is the case where filling a slot changes what that slot would accept.

When A fills a slot, the slot takes A's concrete name. If B is the same object, the filled slot now "bears a name that takes B". A search for B's slot that does not skip filled slots could put B into slot 0 again, overwriting A's value, or could leave the class slot unfilled. I need to look at how `StartCombination` chooses B's slot to be sure it skips slots already taken.

The scenario is a rule "R" with inputs "x" and "@Any", where "@Any" is a class holding "x". I start it with x of value 1 and x of value 2. The test should pin down these results:
- `a` is 0 and `b` is 1.
- The pending record's slots both read "x" and both have state 2.
- The values stay 1 and 2 in that order, which shows each copy kept its own.
- The rule's input states become {1, 1}.

Checking the values, not just the names, is what catches an overwrite, since the names alone would look the same.

The second case goes in the element cursor test. A rule created with `CreateRule` and given only results through `AddRuleResult` has an empty input list. Walking with `FirstElement` and `NextElement` must not stall or return a bogus input phase on that empty list. It also must not start at the result that was dismantled. I dismantle "r2" on purpose so that a cursor beginning at the matched result would produce a different walk. The expected walk is phase 1 with "r1", then phase 1 with "r2", then `COMBI_NO_MORE`. This reuses the existing `walk` vector and loop shape.

I am keeping both cases as extra blocks in existing tests, each on its own manager built from `empty`. That way the fixtures already in those tests are not disturbed. If either expectation fails, the fix belongs in the manager's seating or cursor code, not in the tests.